Exporting an animated GIF is slow because every frame's palette building, colour mapping and LZW compression happens one after another, on the same thread that writes the file. These steps depend only on the frame's picture and the coding settings, not on what is already in the file, so they could run for several frames at once while the file itself is still written in frame order. The costly per-frame work should be able to happen ahead of writing. The files produced must stay byte-for-byte the same, whether a frame is a new file's first frame or an inserted one.

Today WriteGif and InsertGifImage each do their frame's coding inline. WriteGif plans the frame with PlanFrame, maps colours with MapColours, works out the background and transparency indices with HeaderColourIndex, and then calls EncodeImage straight into the output stream. Insertion splits the same work across PrepareInsertedImage and WriteInsertedImage, which quantizes, picks the transparent index and LZW-encodes while it writes. Because the coding sits in the middle of writing, nothing can be done before the writer reaches that frame.

The fix is a value type, TCodedGifFrame, that holds everything the costly part produces: bits, colorCount, alpha, palette, background (first frame only), transparent, the width and height, and the finished LZW bytes. CodeGifFrame builds one from a picture and parameters. The writers then only assemble headers and copy the data bytes out with a small PutData helper. I keep TGifInsertFrame as a file-local working struct, because PlanFrame and MapColours still need the working picture and its optional converted copy. That copy must not end up in the coded result. A coding that other threads hand over should carry only bytes and palette.

I considered making the writers take a prepared TGifInsertFrame. I reject that because the expensive step is MapColours and EncodeImage, not planning, and the insert frame holds a pointer to the source picture, which ties its lifetime to the bitmap. Buffering the encoded data in a TByteOStream costs one copy per frame. In return the coding becomes self-contained and can be passed around through std::any and a shared pointer in the export writer.

One subtle point is the encoder fallback. A new file with no LZW coder must still fail: WriteGif sets abort. An insertion, though, falls back to GifLzwCompress so that a file being rewritten is kept whole. CodeGifFrame does the fallback only when !first and records coded = false otherwise, and WriteGif aborts on !frame.coded at the same point as before. Another point is that a coding made ahead must match what the writer would have made. GifFrameCoding uses `ahead` only when Fits agrees on First, Width and Height, and otherwise codes into `own`. When it reuses a coding with alpha, it must still set GifUseTransparency on the caller's params, because planning on another thread changed a copy of the parameters, not the caller's. WriteInsertedImage now takes the width and height from the coding and calls PutGifImageDescriptor, since it no longer holds the image. InsertGifImage resets `own` instead of `converted` before the final write, which drops the buffered data early. AppendColourTable switches to the coded type.

Elsewhere, the public header replaces TGifInsertFrame and PrepareInsertedImage with the new declarations. WriteGif and InsertGifImage take an optional ahead pointer. TImageIO gains AttachedCoding. The export writer implements Prepare and WritePrepared, coding from a copy of the view's parameters taken at construction. The fast append path uses the attached coding. Prepare passes delay 0. That is fine because the delay is not a coding field, and WritePrepared sets the real delay on the view's record before writing.

Tests should check that a file exported with codings made ahead is byte-identical to one written frame by frame, both for the first frame and for inserted frames. A coding whose size or First flag does not fit must be ignored and the frame recoded. GifUseTransparency must still become true for an alpha picture when its coding was reused. A new file with both coders cleared must still abort, and an insertion must still succeed with the built-in coder.